The banked-code test only calls functions by name, so nothing checks what happens when a function's address is stored in a variable and called through it from another bank. Such indirect calls should land on the right function in whichever bank it lives, and the test should prove it.

Right now main calls f0 through f23 directly, each compared against expect, which presumably places those functions across several banks. Direct calls probably go through the compiler's banked-call path, which knows the callee's bank at compile time. A function value stored in an int has only an address, so an indirect call may jump into whatever bank happens to be mapped, unless taking a function's address yields something bank-aware such as a trampoline. Whether the compiler or linker does that still needs a look.

I'll add a global int fp, assign it f0, f23 and f12 in turn, and check each call through fp against expect with the same seven-based arguments. Using the first, last and a middle function covers different banks and reassigning the pointer between calls. Changing the second argument to 2 for f12 makes sure arguments pass through the indirect call and are not fixed. The test should fail if an indirect call reaches the wrong bank or drops its arguments.